The garment drawing tests build every Garment by spelling out all three aggregate fields, even though almost none of them hide anything. Each one ends with an empty hidden-list placeholder and a bare perch flag, and the braces spread over several awkwardly wrapped lines. That noise buries the pieces, which are what each test is actually about, and makes the tests tedious to read and to extend. I want these garment definitions to read as just their pieces, with perching marked only where it applies, and with no change in what any test checks.

Today each registry lambda in the GarmentDrawing tests returns a Garment built by brace initialisation: a vector of pieces made with garment_piece, then an empty brace for the second field, then a boolean for perching. Every garment in these tests passes an empty second field. Only the glider wings in GliderWingsSwingOutWhileSpreading pass true for the boolean; the hat, boots and the various capes pass false. Because the formatter wraps these nested initializers, a two-piece hat spans three lines, and two of those lines are boilerplate.

The repetition itself is the trouble. Nothing is broken, but a reader has to look past the `{}, false` tail on every garment to find the pieces, and anyone adding a test copies that tail again. The comment above garment_piece already shows the file likes small builders for its fixtures, so a matching builder for whole garments fits the same style.

I'll add a small file-local helper next to garment_piece that takes the pieces by value, plus a perch flag defaulting to false, and returns `{std::move(pieces), {}, perch}`. A short comment will say it builds a garment hiding nothing. Taking the vector by value and moving it keeps a braced list of pieces working directly at the call site. I won't give it a parameter for the hidden field: no test here hides anything, and a test that someday needs it can still build a Garment by hand. An alternative would be default member initializers on Garment itself, but that changes a core type for test convenience and may affect other aggregate users, so I'd rather keep the change inside this test file.

Every call site then swaps in the helper: the hat and boots in PiecesFollowTheirPartsAndGrowApart, both capes in OnlyAsManyPiecesAsTheSkinHasEntries, the cape in TallPiecesShowOnlyWhileSpreadingInTheWorld, the three-piece cape in TheSleeveDrawsOnlyTheRightArmsPieces, and the glider wings, which pass true explicitly as the second argument. Pieces, their order, parts, offsets, sizes, inflation, rotations and the wing pivot all stay exactly as they are. I need to make sure the flag lands in the same position the old initializer filled, and that the wings' true is not lost to the default.

One thing to watch is the shape of the second field. `{}` has to keep value-initialising it exactly as the old aggregate form did, which it will inside the helper's return statement. The helper should sit after garment_piece and before the item table so every test below can see it. It needs no inline or static because it sits in the same spot as garment_piece and is used only in this file.

No new test is needed, since this is purely a readability cleanup. The existing tests must pass unchanged: pieces still follow their parts and grow apart, a skin with one entry still draws one piece of a longer cape, tall pieces still show only while spreading, the wings still swing out about their pivot, and the sleeve still draws only the right arm's piece. If any of those shifts, the helper is mapping a field wrongly. I'll also run the formatter, since nearby code is being rewrapped to the line limit and the new calls should be wrapped the same way.